The Mac file-system layer can report the application path and the resource folder, but it cannot locate the folder of some other loaded bundle by its identifier. It also cannot name the file that holds a given piece of code. Callers need both so they can find resources and files relative to plug-ins or frameworks, not only the main bundle.

The class today offers IsPackage, GetApplicationPath and GetResourcesFolder. GetApplicationPath and GetResourcesFolder are tied to the main bundle or the module's own bundle, and IsPackage only tests a path it is given, so nothing answers where a different loaded bundle lives or which binary some code came from. I plan two static queries. One takes a bundle identifier as UTF-8 bytes in a GBuffer, which keeps the header free of CF types, and gives back that bundle's folder. The other takes a code address and gives back the module or executable that contains it. Both return bool rather than throwing, because "not loaded" and "the system cannot say" are normal outcomes. The header only needs a forward declaration of GBuffer.

The implementations still have to be written in the matching source file, probably over CFBundle lookup and dladdr. Tests should pin down three things. A known loaded identifier yields a real folder. An unknown identifier returns false. An address inside the test binary resolves to that binary's file.